The exam management screen builds its page shell by hand. It creates its own glass-strip title bar and wires up the back action itself. It lays out the title bar and body with a max content width and a side margin, and it paints the diagonal backdrop whenever it is not embedded. Other management screens, such as the question bank and the assessments manager, are moving to one shared page shell. This screen should do the same, so that its title, back behaviour, background, width and margins stay consistent with them and can be maintained in one place. It should look and behave as it does today.

Today ExamManagementScreen derives from QWidget. It owns a ScreenTitleBar titled "Exams: " plus the batch name, using the glass strip, and calls setBackOf with the embedded flag and the onBack callback. It lays the page out with ScreenTitleBar::layOutPage using maxContentWidth and a side margin of 20. It overrides paintEvent to call paintBackdrop unless embedded, which is why it keeps m_isEmbedded. The question bank and assessment screens are being moved onto PageScaffold, which takes a description with a title, embedded flag, back callback, strip, background, max width and side margin. This screen duplicates exactly that boilerplate.

My plan is to derive from PageScaffold and pass the same title, isEmbedded, the moved onBack, the glass strip and maxContentWidth. I can then drop the hand-rolled title bar, the setBackOf call, the layOutPage call and the paintEvent override. The body is handed over with setBody. The screen also no longer needs the QPainter, backdrop and screen_title_bar includes. ScreenTitleBar::Strip is still named, so the scaffold header has to make that type visible; I'll check that it does. I won't set a background. The assumption, which needs a look, is that the scaffold's default is the diagonal backdrop and that it skips painting when embedded, as this screen did. The other screens ask for Background::window explicitly, which suggests a different default.

The side margin was the literal 20. I'll pass Spacing::lg instead and should confirm that it equals 20, or the layout shifts slightly. The initializer order changes: the PageScaffold base now comes first, then m_state, m_list, m_body, m_model, m_delegate and m_add. The header needs updating to match. That means changing the base class, removing m_titleBar and m_isEmbedded and the paintEvent declaration, and keeping member declaration order consistent with the initializers. resizeEvent and showEvent should forward to PageScaffold rather than QWidget, so the scaffold's own handling still runs before the FAB is placed in the corner. The FAB is still parented directly to the screen, so placeInCorner should work as before, but it has to stay above the scaffold's children. The code calls raise only in the assessment screen, so that is worth verifying here.

Tests should pin down the visible behaviour. The title reads "Exams: " plus the batch name. The back button calls onBack when embedded and uses the page's own back otherwise. The backdrop is painted only when not embedded. The object names examManagementScreen, examList and createExam are still findable. The FAB ends up in the corner after show and after resize.